The quantity box on a shop card accepts whatever is typed, but it should only accept sensible quantities. A figure that is not a whole number, such as "12.5", or one that is far too large must be refused. The shopper should get a message saying why, in the same style as other shop messages. The card should keep its previous quantity and nothing should go into the cart. The box should also open showing the card's current quantity, so typing replaces it. An emptied box should still count as 0. Valid entries and the card's buttons must keep working as they do now.

Today the card grid has one item delegate, ShopCardDelegate. It paints the cards, finds a card's parts through partRect and partAt, and reports clicks through partClicked. The screen routes those clicks to SelectionViewQuantityPropertiesButtonClick or SelectionViewCellClick. The quantity editor hangs off that same path and has no checks of its own. A typed "12.5" or an absurd figure is therefore not refused in the shop's words. The tests say little about what the editor shows when it opens.

The shared grid editing kit already handles stepper cells. It checks the figure against the model's range, refuses it with the screen's words and leaves the old value. It also lets a screen's own painting delegate keep clicks that the kit does not take, so I can reuse it here instead of writing parsing and range checks for the cards.

The card delegate becomes a painter only, ShopCardPainter, and ui::editWithKit wraps the grid. ShopCardModel describes the cell through the kit's roles: a stepper kind and a range. The range minimum is very low because the shop judges negative figures itself, and the maximum is qint32's largest value. The model also supplies its own too-large words. Its EditRole returns the quantity, or an empty string for 0. Its setData only emits quantityTyped, so the screen still decides what reaches the cart. The refusal is told through setTellRefusal calling ShowMessageDialog, so it looks like every other shop message.

The tests change with this. They currently cast the view's itemDelegate to the card delegate to read items(). Once the kit is in place, the view's delegate is probably the kit's and no longer the painter, so that cast stops being sound. The tests should ask the screen for its card items through cardItems() and call the painter's static partRect. Both the helper that opens a card's editor and the test for a card whose product row has gone need that switch.

The test for Enter in the card's editor should cover more than the "18" and empty cases. When the editor opens on a card holding 12, it should show "12". One Backspace then clears it, because the shown text is probably selected; this is worth confirming. After that the typed value goes in.

"12.5" should produce one message containing "\"12.5\" is not a whole number". "99999999999" should produce one message containing "Quantity is too large.", which is above the qint32 maximum. In both refused cases there should be no cart line, the selection should stay 12, and the model's QuantityRole should stay 12. Valid cases should raise no message at all.

The editor must be closed afterwards in every case. After a message box the test should make the tabs window active again, as a real window would be, so the next case's clicks and focus behave. The DialogResponder expects "dlgMessage" only when a refusal is due.